The JSON reader that presets (and probably other inputs) go through accepts things it should not. A key written twice in one object is not reported, so one of the values is quietly dropped. A NUL byte ends the parse early and whatever follows it is ignored. Only nesting depth is limited: a huge file, or one with a great many keys, is still read, and many keys make parsing slow. I want each of these refused with a clear message. A duplicate should name its place, for example "sliders.contour: given twice", and a NUL byte should be given by line and column.

Today ParseJson does one check before parsing. TooDeep walks the text, skips anything inside strings while honouring escapes, and counts brackets and braces against kMaxDepth, which is 64. Then it calls Json::parse. If that throws, it strips the "[json.exception.parse_error.101] " tag from the message and returns "not JSON: " followed by the rest. Nothing limits size or key count. The byte limit for a preset lives in the preset reader as its own constant, so the limit is not shared.

The gaps come from how the library parses. Json::parse treats a NUL as the end of the text, so anything after it is silently ignored. The Json type keeps keys in insertion order, and inserting a key appears to search the existing keys linearly first. That makes an object with many keys cost quadratic time. The same search is what lets a repeated key collapse into a single entry without any complaint. A depth check alone does not cover any of this.

I will widen the pre-scan into one pass that returns a reason, or an empty string when the text is acceptable. It refuses text larger than kMaxJsonBytes, giving the limit in MB. It refuses a NUL byte and gives its position. It counts colons outside strings, which in valid JSON are exactly the keys, against kMaxJsonKeys. It keeps the depth check under kMaxJsonDepth. These limits probably belong in json_text.h, so the preset reader can set kMaxPresetBytes from kMaxJsonBytes. For the NUL message I need a line and column counted the way the parser counts them: both start at 1, and a newline resets the column.

For duplicates I considered parsing normally and then checking afterwards, but the library has already merged the entries by then. I will replace Json::parse with sax_parse driving a builder of my own. The builder keeps a stack of open containers. Each one has a pointer to its value, a path string such as "sliders" or "steps[2]", and an unordered_set of the keys seen so far. A key goes straight onto the object's underlying vector with emplace_back, which avoids the ordered map's search, and the hash set catches a repeat. The pointers into parent containers hold, because an open container is always the last element of its parent, and the parent does not grow until that child closes. Parse errors now arrive through the parse_error callback, so the tag stripping moves there.

Messages need care. A duplicate is a problem in JSON that is otherwise fine so far, so it should not get the "not JSON: " prefix: "sliders.contour: given twice" reads better. Syntax errors keep the prefix, and anything the limits refuse gets "not JSON this program reads: ". A key at the top level gets no leading dot. Array elements take their path from their index at the moment they are pushed. Other callers depend on this function as well: the report-file check probably parses the first line of a report with ParseJson, and the preset reader adds window captions to its own "given twice" messages. So the wording should stay stable.

Tests should check that a repeated key, both at the top and nested inside arrays and objects, gives the exact path message. A NUL after valid JSON should be refused with the correct line and column. Text just over the byte limit, and just over the key limit, should be refused, and text at either limit should pass. Colons and brackets inside strings, including escaped quotes, must not count. Ordinary documents should parse with their key order kept. An object with many distinct keys should parse quickly.